Applying several parameter changes together currently means taking the callback lock once per value and possibly clearing the reverb network several times. We want a grouped set of values applied as one atomic change: one lock, at most one clear, one coefficient update, no blocks in between, no allocation.

Today `setParameter` stores a value and may call `reset()` for predelay or oversampling, which takes the callback lock again. `reset()` clears only the slots written since the last clear by calling `clearRecent (samplesSinceClear)`, with a counter that `renderBlock` advances and `prepareToPlay` zeroes. That counter ties clearing cost to how much audio has been processed. The delay line is gaining a constant-time `clear()` that treats every slot not written since the call as zero. So the counter is no longer needed and I can drop it everywhere: its member, its increment in `renderBlock`, and the reset in `prepareToPlay`.

I'll split the lock-free work out of `reset()` into `clearNetwork()`. It clears all 69 lines and the filters, and the caller holds the lock. `reset()` then just locks and calls it. That lets a batch apply store each value, clear once, and update coefficients once. Tests should check that a cleared line reads zero, and that a batch holding both predelay and oversampling still clears correctly.